Reading rows in an index's order today means walking every live row from the start. A grid that shows one screen at a position has to stream the whole table to reach it. A `read --all` with a condition on the order's column does the same. Both should read only the entries they need, so large tables stay fast.

TableIterator walks the live entries of an order from the first to count_ through an EntryCursor, and Next hands the rows on one by one. It cannot start anywhere else or stop early, so a screen of rows or a key range costs a full walk. I mean to add three things. LiveCount gives how many entries are live: the smaller of the header's LiveRows and count_, or 0 when there is no cursor, as in the data-file order. PartitionPoint does a binary search over those live entries, reading about log2 single entries through entries_->Read and comparing each entry's PlainKey. Limit, called before the first Next, clamps [first, end) to the live range, makes a new cursor over only that span, and sets next_ and count_ so done() and total() stay consistent.

In the search I treat an entry with Row below 1, meaning deleted or damaged, as standing after every key, so the predicate stays monotone. The predicate gets the deciphered key because String keys are stored enciphered. Limit does nothing in the data-file order. Tests should cover first beyond the live count, end below first, an empty table, and a prefix predicate that holds for all entries and so returns LiveCount(). The RowsAt and filtered-walk callers elsewhere still need wiring to these.